The profile test hand only checks what a run leaves behind when it finishes, stops or is cancelled. It never checks that a run stops heating a board it can no longer see. The sequencer is gaining a guard that ends a run when the probe is lost, when the board stops rising during an approach, or when the board overshoots X3. Nothing in the randomized runs confirms that this guard actually acts. The hand should catch any run that keeps a heater on in those situations, count guarded endings, and treat them as run ends. A self-test should also prove that the check fails when the guard is off.

Today `ProfileHand` counts the "finish", "terminate" and "stop" run events and passes each event to `checkRunEvent`. That function closes the run's record only on those three events. `check()` runs its other checks and then returns `checkSlots()`. No check looks at heating at all. A sequencer that keeps the upper or lower heater up with a dead probe, or that climbs past X3, passes every check. Since the sequencer now ends such runs itself with a "guarded: …" event, the hand needs three things. It must count that event as "run guarded". It must treat it like the other endings in `checkRunEvent`, or a guarded run's record is never closed. And it needs its own watch on heat.

I'll put the watch in a separate `checkHeat()` that `check()` calls just before `checkSlots()`. A run counts as heating when the editor exists, the sequencer is running, EditorState is neither 0 nor 90, and the station itself reports a heater level above 1. I use the station rather than the program's copy of the modes because the program's view may be stale. A reading counts only when LastStatusMs is within 2000 ms and PcbTemperatureValid is set.

There are three timers. Probe lost uses the station's `plugged()` and `probeError()` as ground truth, and fails after more than 8000 ms. No-rise applies only in the approach states 6, 12 and 17, against X1, X2 and X3 respectively. The timer restarts whenever a reading is at least 2 C above the reading it started from. It clears when heating stops, when the state changes (tracked through `heatState_`), or when a reading reaches the target. It fails after GuardLimits.noRiseS plus 5 seconds. Overshoot fails once a fresh, valid reading has stayed above X3 plus GuardLimits.overshootC for more than 5000 ms.

Each limit carries slack beyond what the guard itself should need, so the hand judges the outcome rather than racing the guard's one-second tick. I'd rather not reimplement the guard's exact rule here. That would only copy any bug it has.

Some edge cases matter. A stale or invalid reading neither starts nor restarts the no-rise timer, but it does not clear a timer already running. That way a silent link cannot hide a stall. Overshoot needs a real reading, since a missing value proves nothing. A state change resets the no-rise baseline, because each approach has its own target.

For the self-test I'll add `breakGuard()`, which sets `brokenGuard_`. When the editor opens, that flag calls `setGuardEnabled(false)` on the sequencer, in the same way `breakStop()` swaps in an empty stop rule. The header needs the method, `checkHeat()`, and the timer members starting at -1. Tests should pin down two things. A seeded run with the guard intact never trips `checkHeat`. The same runs with `breakGuard()` eventually report one of the three heat failures. "run guarded" should also show up in the counted actions.